The strip benchmark reports its longest stalls and peak memory but not enough to explain either. A long gap by the wall clock could be the main thread working, waiting for a processor, or asleep, and the report cannot tell these apart. It also cannot show whether heavy frames recur at the same moments from run to run, or what the allocator held when memory peaked. The program now fixes the allocator's thresholds at startup, so the benchmark should do the same to measure what users get. Setting ZUZIRE_STRIP_BENCH_ALLOCATOR=default should keep the C library's behaviour for comparison.

Today the heartbeat tracks three things: the longest gap by the wall clock, the gap with the most main-thread work, and how many gaps go over the 8 ms limit. For the two longest it records a Moment holding kernel time, minor faults and host steal, and it calls threadUsage() separately inside each branch. The report then prints one long line that mixes the worst move, both stall figures, the longest frame and peak memory. Two more lines follow with the stall details. If a wall-clock stall has little work and no steal, nothing says where the rest of the time went. Peak memory is one number from the kernel, with no view of the allocator behind it.

The first thing I want is the main thread's wait for a processor. The scheduler keeps that figure per thread, in the second field of /proc/thread-self/schedstat, in nanoseconds. I open that file once per thread with a thread_local descriptor and pread it on each beat. Any failure to open, read or parse returns 0, so the report degrades instead of breaking. I add the wait to Moment, and I build one gap Moment per beat that all three "longest" records share. That replaces the duplicated threadUsage() calls.

The third view is the longest wall-clock gap during which the host took no processor time, meaning the steal delta is exactly zero. In such a gap, work plus run-queue wait leaves only sleep. Steal is counted across all processors, so I say "all processors" in the text rather than imply it belongs to this thread. I also record the wall-clock length of the stall with the most work, because its work alone says little. The output gets regrouped: one heading for main-thread stalls with three indented lines, then separate lines for the longest frame and for memory.

Every frame over 5 ms of work gets recorded with its start, work, faults and steal. Comparing runs then shows whether long frames come back at the same moments, which would point to one-off work, or land anywhere, which would point to the machine. An empty list prints "none".

For memory, a 10 ms QTimer on the main thread reads /proc/self/statm. Whenever resident size reaches a new high, it stores the time and a mallinfo2() snapshot. The report gives arena, free blocks in the heaps (fordblks) and separately mapped blocks (hblkhd), next to the kernel's true peak. The sample can miss the exact peak between ticks, which is why both figures are printed. The timer does add a small piece of main-thread work every 10 ms. Both reads are cheap, but I should keep an eye on whether it shows up in the frame numbers. In main, before any thread starts and mirroring the program's own main, I call MemoryAllocator::useFixedThresholds() unless the environment variable says "default". I keep whether the thresholds were fixed, so the memory line states which allocator setting produced the figures.

The benchmark itself has no unit test. The behaviour it is meant to expose, photos freed off the main thread, is pinned by the ItemDisplay test that counts where pixels are freed. For the benchmark, the checks are that it builds, that every printf's format matches its arguments (the long ones are easy to get wrong), and that running with and without the environment variable prints the matching threshold label.